At startup the daemon switches the provider from "simulated" to "gdrive" whenever a saved Google sign-in loads. That overrides a user who deliberately chose the simulated cloud. The startup mode should respect a recorded explicit choice and only switch automatically when none was made.

Removals and moves queued for Google Drive also wait silently while Google is signed out. The status report should say how many such changes are waiting and list the oldest of them, so the web and desktop apps can show the user what has not reached Google yet.

Right now `makeProviders` tries the saved Google auth. If `gclient->IsAuthenticated()` and the config says "simulated", it rewrites `ProviderMode` to "gdrive". It never considers whether the user picked the simulated provider on purpose, so a deliberate choice is lost on every restart with a valid token. I want that decision to live in one place, `StartupProviderMode`, probably from the router header. It takes the configured mode, whether Google is authenticated, and whatever the store holds under `config::kProviderChosenKey`. The config is updated only when the returned mode differs from the current one. Reading the key through `store->GetKV` and treating a missing key as an empty string keeps first-run behaviour intact. The unit test belongs on that pure function: no recorded choice plus a signed-in client should still move to gdrive, and an explicit choice of simulated should stay put. The exact rule set needs pinning down there.

The second need is visibility. Cloud ops for Google wait in `cloud_ops` while the account is away, and the status object says nothing about them. The store now has `CountCloudOpsOutside` and `ListCloudOpsOutside`. Both take a prefix and select ops that have a non-empty `gdrive_id` not beginning with it. I pass `gdrive::kSandboxIDPrefix`, so simulated-cloud work and ops with no id are excluded without extra filtering here. I wire two new `StatusSources` members: `gdrivePendingOps` returns the count, and `gdrivePending` returns up to 20 of the oldest ops, limited by a local constant. Each entry is a record of op, path, attempts and last_error. For path I show `DstPath` when set and fall back to `SrcPath`, so a removal with no destination still names a file.

On edge cases, a store error should never break the status poll. A failed count reports 0 and a failed list reports an empty array. That undercounts rather than failing the whole report, which matches how quota errors are treated.

The status header now says 19 keys, so `BuildStatusReport` still needs a look to make sure it emits both new keys from these callbacks. A test there should check that the key count is 19, that the list is capped at 20 while the count is the full number, and that sandbox-prefixed and id-less ops are left out of both.